When a document removal was cut short and is finished at the next run, the log always says the removal "was cut short before its files went - they go now". That happens even for records whose files are already gone, so the log reports a cleanup that does not take place. The message should appear only when files of that record still stand and are about to be dealt with.

In FinishRecordedRemovals, each recorded removal first writes the "cut short … they go now" line and a separator. Only after that does it walk the record's files. Files with an empty name, or where core::IsAnyFile finds nothing, are skipped. A record whose files have all gone still produces the message, which is misleading. The code comment suggests this case arises when a drop was refused. I want the message tied to the first file that actually exists. So I keep a per-record flag and write the message and separator inside the loop, just after the existence check. I put it before the guard.MayRemove check, because a standing file that the guard keeps is still a file "standing" there, and the log should still explain the record.

An alternative is to scan the files once up front to decide whether to log. That checks each file twice, while the flag gets the same result in one pass. The rest of the record handling after the loop probably stays as it is and still needs a look.

Tests should cover three cases. First, a record whose files are all absent logs nothing. Second, a record with one existing file logs exactly once, even when it has several files. Third, a record whose only standing file is kept by the guard still logs.